Each worker thread (broker, cron, rules) repeats the same start and stop handling by hand. That covers the running/stop-requested/stopped state, setting up and tearing down the waker, attaching it to channels, and undoing a failed start. The copies have already drifted apart: cron and rules refuse a second start, but the broker does not. This shared lifecycle should live in one place so every thread behaves the same way.

Today each thread file keeps its own atomic thread_state (0 running, 1 stop requested, 2 stopped) and its own msg_waker. Each start function calls msg_waker_init and hooks the waker into its channels. It then calls thread_begin and unwinds by hand if that fails, in a slightly different order per file. Stop goes through thread_stop_wait, detaches the waker and destroys it. I want a small thread-module piece that owns the state and the waker and takes per-thread setup, loop and release callbacks. That piece needs the waker type and its functions, but not the queue. So I am moving msg_waker and its init, destroy, signal, wait and clear declarations out of this header into their own msg_waker.h. This header includes it, so current users of msg_queue::waker and msg_waker_signal keep compiling unchanged.

The main risks are around ordering. Release has to run both after a normal stop and after a failed start. The rules thread shows why: its loop frees the functions on exit, while its release frees them again for the failed-start case, so removal must be harmless when the list is already empty. Tests should cover several things. A second start on a running cron or rules thread must be refused. Stop must end a pending msg_waker_wait at once. Start after stop must work again. The broker's waker must be attached to its channels before the loop runs and detached after stop.